The configuration file has opt-in settings under its options section, but nothing reads them when the app starts or when the file is edited. Those settings should apply at start-up and again after every successful reload, like the bar settings already do, so users can turn features on without restarting.

Right now _load_config_at_startup loads the config, sets an initial area colour if config->areas is empty or not an object, calls apply_config_to_bar, and then starts a QFileSystemWatcher on config->path. on_config_changed reloads the config inside a try block and calls apply_config_to_bar again. If load throws, it reports through diagnostics::err that the changed configuration was not applied. Only bar-related values such as the area opacity get pushed out, so config->options has no single place where it is consumed.

I will add one public apply_options hook next to apply_config_to_bar and call it on both paths, right after the bar is applied. For now its body is empty. Later, each opt-in feature pulls its own typed values from config->options there. I prefer this to folding options into apply_config_to_bar because it keeps bar layout apart from feature toggles. On reload the call sits inside the same try block, so a load failure skips it along with the bar update and goes through the existing error message. A test should check that the hook runs at start-up and after every reload that succeeds, and that it does not run when loading fails.